Object placement during world generation is slow. Most of its time goes into cache misses on cells picked at random. It should be faster, but the worlds must stay byte-for-byte identical for every seed and variant, and the random generator must end in the same state.

Today scatter draws a position, reads block_grid and object_grid at that cell, and keeps drawing until count cells have been filled. Monsters take one extra talmir::rand() call for their level. The cells land all over the grid, so each try probably stalls on memory. The stream of draws is deterministic, so I can split the generator into rand_from on any state and run a second copy PREFETCH_TRIES tries ahead of the real one. That copy issues prefetches for the cells it will touch, while every decisive draw still comes from rand_state in the same order. I prefer this to batching or reordering the draws, because either of those would change the worlds.

The tricky part is the monster's extra draw. The copy has to advance one step at that point as well, or it falls out of step. Misaligned prefetches would not break correctness, only speed, so a test will not catch that slip. It can only pin down the output. I'll hash both grids with FNV for seed 24, variants 0 and 1, and also check talmir::rand_state afterwards. A byte that changes, or any shift in the order of draws, then fails the test.